Reading a file line by line through LineCursor costs more than it should. The end-of-input check runs once for every line, yet it is an out-of-line call even though it almost always finds bytes already in hand. Line iteration on large inputs should get cheaper without any change in behaviour.

Right now atEnd is defined in the source file. It loops on fill while m_pos has reached m_text.size() and m_fileEnd is not set, and then it reports whether m_pos is still at or past the end. Callers ask it before every next(), so each line pays for a function call. In almost every case m_pos < m_text.size() and the answer is simply false. I want that comparison inlined in the header, and the call made only when the buffered bytes are used up. So I'll rename the existing body to a private atEndAfterFill and keep its logic unchanged. The alternative is to move the whole loop into the header. That would expose fill's loop to every caller and swell the inline code, while the rare refill path gains nothing from inlining.

The edge cases stay as before. String-view content never sets up a block to fill, so once it is used up the slow path returns whatever the existing loop decides, and that probably still needs a look for that constructor. An empty file goes through the slow path on its first call. A test should pin down that atEnd agrees with iteration at block boundaries, including a line that spans a block, an empty input, and content with no final line end.